When a source video's height is not a whole number of chroma rows (for example 271 rows of 4:2:0), the AVI conversion moves colour edges off their luma edges. Lower in the picture, each row drifts toward a neighbouring row's chroma, and by the bottom it is a full row off. Sharp horizontal colour boundaries smear or shift. The output rows should keep their own chroma at every height, in every chroma layout the decoders produce: 4:2:0, 4:2:2, 4:4:4, 4:1:1 and 4:1:0. This needs a test that fails whenever a row strays from its chroma row.

Today the frame-edge test only checks columns. It takes two top-down bgr24 frames, averages the absolute error of each column over all rows and colours, and reports columns whose mean error is above 12. A vertical drift of chroma is spread across every column, so its error is diluted. An odd height that puts one row's colour on its neighbour would pass this test. I need the same measure taken along rows.

The cause is in the scaler. The conversion path spreads the chroma rows over the luma rows in proportion. At a height that is no multiple of the chroma subsampling, that proportion is inexact, and rows slide off their chroma row. The decoder side is being changed to convert the whole chroma rows with one converter and the leftover rows with their own. This test pins down that behaviour end to end. I don't want a second copy of the error loop, so I'll generalise `columnErrors` to take a direction and divide by the right sample count: 3·h per column, or 3·w per row. I'll keep `columnsAbove` for the report, since it only thresholds a vector of means.

The reference needs care. Plain ffmpeg has the same proportional drift, so comparing against its ordinary decode would bless the bug. The shared helper pads the picture to a multiple of four rows, scales nearest-neighbour into bgr24, and crops back. With that padding, every layout has whole chroma rows, and each row gets its own. The input needs colour edges that each layout actually keeps. The stripes source gives six saturated colours, and a stripe of 2 rows covers 4:2:0, 4:2:2, 4:4:4 and 4:1:1 (4:1:1 subsamples only horizontally). 4:1:0 has chroma every four rows, so it needs a stripe of 4. With those stripes, a row given a neighbour's chroma lands far from the reference, so a threshold of 6 separates the cases cleanly.

For sizes I'll cover every height from 2 to 48 at width 36, so every remainder against 2 and 4 shows up, including very small frames. I'll add everyday one-over heights: 320x241, 480x271, 720x405 and 1920x1081. The widths exercise both the whole-vector-group and partial paths of the bitmap conversion. All of them are multiples of 4, so 4:1:1 chroma columns stay whole. Raw 4:4:4 has no fourcc of its own, so that encode gets an explicit I444 tag.

Cost matters with this many clips across seven layouts. I'll make one picture at the largest size and split and crop it to every clip in a single ffmpeg run. Each clip goes to its own AVI, and I'll decode all inputs, then all outputs, in one run each, with passthrough fps so no frames are dropped or duplicated. I'll keep two frames per clip. After that, each clip goes through `convertVideo`. A clip whose decoded size doesn't match two frames of w·h·3 is reported and skipped, so one bad clip doesn't abort the rest. `std::max` over the clip sizes needs `<algorithm>`.

The test should state that, for every layout, height and frame, no row's mean error against the whole-chroma reference exceeds 6. The failure message should name the clip size, the frame and the rows, so a drift toward the bottom is easy to spot. The existing column test should call the generalised function along columns and stay at its threshold of 12.